The data-driven tests fetch each expected-result column into a local variable, only to compare against it once. That adds boilerplate to every test, and when a comparison fails the message names a local variable rather than the data column the value came from. The expected columns should be checked directly by name, consistently across the test suite, with no change to what any test verifies.

In mousePresses, the expected values come from the "settings" column, which is fetched as an int and compared against settingsSpy.count(). In helpKey, the "requests" column is handled the same way against spy.count(). Neither local is used anywhere else, so fetching them serves only to feed one comparison. Qt's test library can compare an actual value straight against a named data column. That removes the fetch and makes a failure report point at the column. The same pattern appears in many other test files, so I am applying it everywhere for consistency.

The catch is types. The column-comparing macro looks up the column using the type of the actual expression, and a mismatch fails the test. QSignalSpy::count() probably returns a size type rather than int, while these columns are declared int. I therefore wrap both counts in int(...). The other comparisons stay as they are, including rxShown, historyShown and the window-size check, because those fetched values are reused in more than one expression. The tests should pass exactly as they did before, against the same data rows.